The client tests carry three near-identical data-driven tests for how pairing, resource listing and scene creation read an answer that arrives with a success status. Each has its own columns, result prefix and request filter. The status-mapping table and the resource table also hold rows that check nothing the other rows don't. The test-support helpers keep a separate copy of capture and run just for operations without a value. I want one table covering all three operations, the redundant rows gone, and one generic helper path, so the suite is shorter and a new case needs one line.

Today the client test has pairingAnswers, resourceAnswers and createSceneAnswers, each with its own _data function. Each one injects a SimFault::custom(200, answer) with its own filter: onMethod POST plus onPath ^/api$ for pairing, onPath ^/clip/v2/resource$ for resources, onMethod POST for scene creation. Each then formats the outcome with its own prefix: "key:", "count:" or "id:". Apart from the filter, the call made and how the value becomes a string, the three bodies are the same. The pairing table also spends three rows on "a key in the first entry wins", varying only what follows it.

I'll merge them into one data-driven test with an operation column, and use a single "ok:" prefix for the key, the resource count or the scene id. A small lambda that calls QTest::newRow keeps each case on one line. The test body branches on the operation and reduces every outcome to one string, so a single QCOMPARE covers all three. I'll drop the filters and let the fault answer every request, because each case runs exactly one operation against a fresh fault. A single client built with m_key serves every row. The pairing test used client(std::nullopt), so I need to confirm that pair ignores a stored key; I believe it does, and the earlier request test already checks pairing's headers with no key. The three "success wins" rows become one "key" row whose later entries include a 101 error, a bare 42 and an empty error. That single row still shows that nothing after a first entry carrying a key can undo it.

I'm also trimming rows that repeat other cases. In the resource table, "html" and "empty body" are non-JSON inputs, and the pairing "not json" row and the resource "truncated json" row already cover that. In statusMapping, "503 html" repeats what "429 html" checks, "500 not json" sits beside the other 500 bodies that map to http:500, and "507 description" checks the same description path as "503 description". The compactJson helper is used only by commandsChangeTheBridge, so it becomes a lambda there and the anonymous namespace goes away.

The merged test calls run on tasks of different value types, so the support header needs one uniform entry point. Right now capture and run each have a template overload plus a separate inline overload for QCoro::Task<void>. I'll add a type alias that turns void into bool. Then a single capture template can use if constexpr to pick the void branch, returning true, or the value branch. run becomes one template returning Outcome of that alias. In the value branch the co_await has to stay in its own statement rather than inside a braced initializer, because GCC 12 mishandles a co_await inside braces and double-frees. I'll leave a comment there so nobody folds it back in. The catch block builds the failure Outcome with the alias type, so one handler works for both branches.

The cases to watch are the ones that carry meaning. A 101 error with extra keys must still map to linkButtonNotPressed. A 101 without a description, and a success without a username, must be invalidResponse. An empty entry gives the localized "unknown error" text depending on HueText::usesGerman(). For resources, an entry without an id is skipped rather than failing the list, and errors beside data are ignored unless they are malformed. For scenes, empty data or data without a rid is invalid.

The test should pin down, for each operation, the exact mapping from a 200-status body to either the extracted value or the error string. It should do this without depending on which path or method the fault matched, and every surviving row should keep its old expected result apart from the unified "ok:" prefix.